The weld check listing prints fixed two decimals, so a per-weld share that is small but not zero comes out as "0.00 kNm". An example is the bending moment carried by the thin end welds of an I-section welded all round under M_y. To a reader that looks like a weld that carries nothing. Every nonzero value should show meaningful digits, and the weld list's values must still line up in one column.

The column test in WeldListValuesInOneColumn loads a PROFILTYP_I 300 × 8 × 150 × 12 section, welded all round with a = 5, with an axial force N only. It passes 0 as the last argument of Calc_Weld_Check. That load never produces a tiny per-weld value, so it cannot catch the "0.00" problem. I switch the test to an I 270 × 280 × 8 × 13 section with a = 7 and M_y = 150e6. The estimate I_w,y ≈ 1.45e8 mm⁴ gives the 13 mm end welds a local moment of about 0.0013 kNm, and I want that to show. I also set the last argument to 1. That probably turns on the output that lists those per-weld moment shares, but I still need to confirm what the flag controls.

The cause is the formatting: a fixed "%.2f"-style output rounds 0.0013 to 0.00. Simply printing more decimals everywhere would clutter every ordinary value. So the formatter used for these force and moment values should instead keep enough significant digits when the magnitude drops below the two-decimal resolution. An exact zero can probably stay as it is. The wider numbers must not break the one-column alignment, which is why I extend this test rather than write a separate one. I keep the text in a string so I can assert that "= 0.00 k" never appears and still parse it for the column check. The check runs at both extents, 1 and 2.